The test fixture that opens a wall always copies the sample file, so tests that need a wall of their own (a long rectangle, say) have to repeat its setup by hand: user folder, canvas size, opening. Tests should be able to open a given wall text through the same fixture path.

Right now EsempioAperto::ApriEsempio builds the path P.SET inside the temporary folder and copies PARETE_ESEMPIO.SET there with std::filesystem::copy_file. Then it points s.imp.CartellaUtente at the folder and sets the canvas to 800 by 600. A test like TavolaSegueContorno, which wants its own rectangular wall, cannot reuse any of this. It writes its file with cartella.Scrivi and then repeats the same folder and canvas lines itself. I want one entry point that takes the wall text. So ApriTesto writes it with cartella.Scrivi("P.SET", testo) and does everything ApriEsempio did after the copy. ApriEsempio reads the sample's content and passes it along, and the filesystem include goes away.

This assumes a helper Contenuto that returns a file's text. It probably already exists in the test support, but I need to check. The sample now goes through a read and a write instead of a byte copy, so a text round trip must leave it unchanged. Existing tests built on ApriEsempio should keep passing unchanged. The fixture's header needs the new declaration, and the tests that set up their own walls can move onto ApriTesto afterwards.